Many test files each carry their own copy of the code that runs a shell command, captures its output and reads its exit status. The copies differ: some read with fgets into small buffers, some with fread, and some ignore pclose. Tests should share one consistent way to run a command and get its output and exit code.

In this file, runScriptrun builds the scriptrun command with stderr merged into stdout. It then opens it with popen and reads it line by line with fgets into a 256-byte buffer. It takes the exit code from WIFEXITED/WEXITSTATUS and uses -1 otherwise, including when popen fails. Other tests repeat almost the same loop, some using fread with 4096-byte buffers, some using their own Result struct or shellQuoted. Appending the fgets buffer as a C string also stops copying at an embedded NUL, so the variants can disagree on odd output.

I am moving this into a shared test support helper that returns the output and the exit code. Each caller then keeps only its own command building: here, the path, the args and "2>&1". runScriptrun keeps its signature, writing the exit code through the reference and returning the text, so the tests that use it need no edits. Their expected outputs and exit codes should still match. I will check that the helper reports -1 for a signal-ended process and for a failed popen, because the robustness tests rely on that.